A download that keeps trickling bytes just faster than the stall limit never ends. It holds up the start-up or the main loop for as long as its body lasts. A session should be able to cap a transfer's total time and drop a line whose rate stays too low for too long.

Today HttpSession::get sets only a connect timeout on the curl easy handle, plus whatever stall handling lives elsewhere in the session. A server that sends one byte every couple of seconds never trips the stall bound, so the transfer runs until the body is done. The limits struct will carry a whole-transfer bound and a low-speed pair, bytes and time. I pass them to curl as CURLOPT_TIMEOUT_MS, CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME. That is simpler than watching the rate myself in the progress callback. A zero switches each bound off in curl. The handle seems to be reused across gets, so I set all three on every call and never only when nonzero, or an old value would linger.

The test should cover three more rows. A byte every 2 s under a 6 s whole bound must fail. The same trickle under a 100-byte rate over 4 s must fail. A 400 B/s line with that same rate limit must still fetch all 2400 bytes. All of them finish under the timing bound. I will also move the "asking the download server" log line into gf_downloadOutcome, so every waiting download says what it waits for.